When several equipment items are selected and their type or department is changed, the list comes back without the user's selection, and may still show items that no longer belong under the current filter. After such a change the list should be re-read under the current filter. The current item should stay current, and every previously selected item that is still listed should stay selected. This matters because users often act on the same group right away. Having to pick the group again by hand is tedious and easy to get wrong.

Today `TFrmMain::changeSelectedPaths` ends with `m_browser->model()->refreshRows()`, which probably just re-reads the rows already listed. The selection is not carried across it. The browser can already re-run its query and land on one item through `reloadAndLocate`: `onRebuilt` turns `m_locateId` into a row and calls `setCurrentSourceRow`. What it cannot do is bring back a multi-row selection. So I am adding `reloadKeeping(current, selected)`. It stores the selected ids in a new member `m_reselectIds` and then calls `reloadAndLocate(current)`. In `onRebuilt`, after the current row is set, each stored id is mapped through `m_model->rowOfId`. Ids that come back negative are skipped, because an item whose new path falls outside the filtered subtree simply drops out of the list. The remaining rows are sorted and handed to `m_grid->selectSourceRows`. The ids are cleared unconditionally, so a later ordinary rebuild does not reuse a stale selection.

I keep ids rather than row numbers because rows shift once the query is re-run. The header needs the new member and method declared. I still need to check that `rowOfId` and `selectSourceRows` exist with these signatures. Whether the current item itself may have left the list still needs a look in `reloadAndLocate`.

While I am here, `orderedStatement` and `countStatement` build the ORDER BY and the count(*) wrapper by hand, and the command-line export builds the same text separately. Both should go through `EquipmentQuery::ordered` and `EquipmentQuery::counting`. Tests should pin down three things. First, those helpers produce the same text and params as before. Second, after a reload with some selected ids filtered out, only the still-listed items end up selected. Third, an empty id list leaves the selection logic out entirely.